The data file is always written in Windows-1252. Slot names, units or remarks with characters outside that code page therefore cannot be stored faithfully. The file should stay byte for byte as it is today whenever every text fits. When a text does not fit, the file should be written as UTF-8 behind a byte-order mark, and an existing Windows-1252 file should be converted once before records are appended.

Separately, when the file cannot be opened or written, the message only shows a generic reason. It should say plainly whether the disk is full, permission is lacking or the file is in use, and then give the system's own explanation.

Today DataLog opens the file for unbuffered appending and only checks whether the file ends in a newline. recordFailed takes a free-form reason, and the messages built around the file (such as the old inUse helper with text 278) just substitute the path. Nothing tracks the encoding, because everything is assumed to be Windows-1252. To append correctly, the log has to know each file's encoding. When opening a non-empty file, I read the first three bytes to detect the UTF-8 mark and keep the result in m_utf8.

When a record does not fit a Windows-1252 file, I add convertToUtf8. It closes the file and streams it through a QSaveFile, writing the mark and then each block decoded from Windows-1252 and re-encoded as UTF-8. Because Windows-1252 uses one byte per character, any cut between blocks is clean. Then it reopens the file for appending. Using QSaveFile means a failure leaves the old file untouched, so the file is reopened either way. I considered converting in place instead, but that risks losing a half-rewritten log.

For messages, I add SchrijfFoutTekst(path, errnum), which picks text from errno:
- ENOSPC, EDQUOT and EFBIG map to disk full (503).
- EACCES, EPERM and EROFS map to no permission (504).
- EBUSY, ETXTBSY, EAGAIN and 0 map to in use (278).
- Anything else maps to 505.

When errnum is not 0, the strerror text follows after a blank line. So m_errno replaces the reason parameter, and it is captured after each failed open or write. Tests should pin every errno row's first line, including the no-strerror case for 0. For encoding, they should cover a new file with texts that fit, a new file with a name or unit beyond Windows-1252, and an old file whose record fits or does not, checking the exact bytes.